The table-driven test for how a run-application string is sorted into a drive path or a display name has grown longer than it needs to be. Several rows repeat a rule that a neighbouring row already covers, so the table is harder to read and it is unclear which rule each row is there for. I want the table cut down so that each remaining row pins one distinct rule, while every rule it checks today stays covered and the test keeps passing.

The test walks a table of input and expected pairs. A bare drive path, or one quoted once, comes back as the path. Anything else comes back empty and is treated as a display name. Reading it again, many rows say the same thing twice. "file:///C:\x.exe" adds nothing beside "http://host/C:\x.exe" and the two npdprobe rows, since all of them are a scheme placed before a drive path. "\??\C:\x.exe" repeats the "\\?\" and "\\.\" prefix rows. "\u00C4:" and "CC:" are more ways of having a wrong drive letter, and "1:" and the full-width C already cover that. An empty string sits next to "\"\"" and "notepad". A trailing unmatched quote mirrors the row that opens a quote and never closes it. "C:\" only repeats the accepted-path rows with a shorter tail.

I am only taking rows out. Each rule keeps at least one row: scheme before a drive, device and UNC prefixes, leading space, non-ASCII or non-letter drive, drive-relative and forward-slash forms, a bare "C:", an unquoted name, empty quotes, unbalanced quotes, nested quotes, an inner quote and a quoted URL. The positive rows stay as well: plain, lower-case drive, spaces and quoted. Nothing in the code under test changes. The loop body and the message it prints on failure stay as they are.

Other test files are being trimmed in the same way, so this table should match their smaller style. After the cut, the test should still fail if the accepted and rejected shapes ever get mixed up.